The names and defaults of stored preferences are repeated as string literals wherever they are read or written. The main window's position and size, the start menu's position, and the season and match ID ranges are each spelled out at the point of use. The same section shows up as "Setting", "setting", "form" and "Form", and each reader supplies its own default, so a typo or a changed default goes unnoticed. I want every stored preference named and given its default in one place, so that writer and reader can't drift apart. Values users already have stored must still load.

Right now `applyGeometry` reads four values from the "Setting" section: "Left", "Top", "width" and "height". It passes "25", "25", "9999" and "5555" as defaults. `MDIForm_QueryUnload` writes the same four names back. It then writes the start menu's position under "Form" as "start_Top" and "start_left", and writes the ID ranges as "srs_max", "srs_min", "siai_max" and "siai_min". Every caller repeats the section string, the key string and, when reading, the default.

That repetition is the problem. The startup loader reads the ID ranges from "Setting" with default "1". The day-store code writes those same four names under "setting". `Form::restorePosition` reads "form" with prefix + "_Left". Here the start menu's position is written to "Form" as "start_left". Whether those spellings meet depends on how the backing store treats case, and nothing in the code says so. Defaults are the same kind of problem: the loader's "1" for the ranges is a fact about the setting, yet it lives at one call site.

My plan is a header of named keys. Each key carries its section, name and default. `settings::read(key)` and `settings::save(key, value)` take that key, and `DayIdRanges` groups the four range keys for the batch save. Here the form becomes `keys::MainLeft`, `MainTop`, `MainWidth` and `MainHeight` for geometry. The start menu uses `StartMenuTop` and `StartMenuLeft`, and the ranges use `SeasonIdMax`, `SeasonIdMin`, `MatchIdMax` and `MatchIdMin`. I could keep `GetSetting`/`SaveSetting` and just hoist the strings into constants. That would still leave the default beside each read and give no one type for the batch save. Bundling the default into the key makes a mismatch between two readers impossible.

The stored names have to stay exactly what users already have on disk. The main-window keys need defaults of 25, 25, 9999 and 5555, because 9999 and 5555 are the markers that `applyGeometry` turns into nine tenths of the screen. The local initial values of `left`, `top`, `width` and `height` stay as the fallback when `CSng` fails. The start menu keys must resolve to the same section and names that `restorePosition` will read, so I'll check how it builds its key from the prefix. `kept` keeps writing back the set value when the window sits where it was put, and otherwise converts pixels to twips. The range values are still written as `int` through `CStr`.

Other places change with this. The startup loader's `load` helper loses its section and default parameters. The day-store's `saveIdRanges` uses the grouped keys. `Form::restorePosition` moves off `settings.h`. The marks and HTML colours in the loader probably need keys too, and I still need to look at whatever else calls `GetSetting` directly.

Tests should pin down several things. Each key read from an empty store returns the old default: 25, 9999 and 5555 for geometry, "1" for the ID ranges. Saving and then reading each key round-trips. The section and key names match what existing stores contain, including the start menu position that `restorePosition` reads back. A test should also confirm that the ranges written by the day store and by closing the main window land under the same entries the loader reads.